On a UTF-8 locale, dBase tables that carry no usable language driver and have no usable fallback code page get read as UTF-8. Their text comes out garbled. These files are always 8-bit, so their text should decode with the legacy ANSI code page, never with UTF-8.

In the dBase reader, `CodePageName` takes the page from the header's language driver. If that yields nothing it tries the caller's fallback, and if that is empty too it uses `SystemCodePage()`. When the decoder for the chosen name is invalid, `Read` also falls back to `SystemCodePage()`. `SystemCodePage()` now follows the locale: with nothing forced it returns "UTF-8" when the first of LC_ALL, LC_CTYPE and LANG that is set names a UTF-8 charset. That is right for plain text files but wrong for a DBF, whose bytes are single-byte encoded. `LegacyCodePage()` keeps the forced page when it is 8-bit and otherwise gives the windows-1252 default, so I use it in both places.

An explicit FOLIOSCOPE_CODEPAGE or setting is still honoured unless it names UTF-8. A language driver or a fallback that normalizes to a name still wins over all of this. A test should set LANG to a UTF-8 locale, read a table with language driver 0 and no fallback, and check that a byte such as 0x80 decodes to the euro sign.